A person's idle, painting and welding loops pick their next clip from the same random numbers the game rules use. These clips run on the application's clock, not on game frames, so a loaded game relooping at different moments shifts the numbers its rules draw. Cosmetic clip choices should stop disturbing the game's random sequence, so that a loaded game plays out the same way.

In Person::OnAnimationEvent, the reloop events EVENT_IDLE_RELOOP, EVENT_PAINTING_RELOOP and EVENT_WELDING_RELOOP choose the next clip with RandomInt. That draws from the game's random stream. The animation events fire on the application's clock, though, so how many draws they take depends on timing rather than on game frames. After a load, the reloops land on other frames and the game rules draw different numbers than they otherwise would. The choice is purely visual. The fix is to draw it from the effects' random source, EffectRandomInt, which the vehicle scrape and dust-emitter code is also being moved onto. That keeps every cosmetic draw on one separate stream instead of needing a per-call workaround.

The early return for a trigger that isn't from the wanted clip stays before the switch, so stale reloops still draw nothing. The ranges stay as they are: 5 idles, 2 painting clips, and 3 welding clips with the same mapping. The comment gets a note on why the effects stream is used here. Any other visual-only RandomInt calls in this file probably deserve a look too. A test should confirm that firing reloop events between game frames leaves the game's random sequence unchanged, and that clip selection still covers all variants.